On Windows the command-line tool cannot open, save or export configuration and firmware files whose names fall outside the system's code page. A Cyrillic folder on a Czech system, or a Chinese file name, is lost before the tool ever sees it, so "new", "export", "import", password and firmware files all fail or hit the wrong name. Every name the user types should reach the file it names on Windows as on Linux, including names with characters beyond ASCII and an extension like ".JSON".

Right now main builds its argument list straight from argv. On Windows, argv is narrow text in the active code page, so any character the code page cannot represent is already replaced before our code runs. Nothing later can recover it. The file helpers then make `fs::path(path)` from that std::string, which on Windows also reads the bytes as the code page. So even a name that survived would be read in the code page, not as UTF-8.

I want one rule: a path string inside the CLI is always UTF-8. On Windows I get the arguments from `GetCommandLineW` and `CommandLineToArgvW`, and turn each wide string into UTF-8 with `WideCharToMultiByte`. I skip index 0 to match `argv + 1`. If `CommandLineToArgvW` returns null, I fall back to argv, and I free the array with `LocalFree`. On other systems, `Arguments` just copies argv.

The other option is to switch the whole program to wmain and wide strings. That would spread wchar_t through the CLI, so I keep std::string and convert only at the edge. This needs `<shellapi.h>` on Windows.

The consumers must change as well. I plan a `FilePath` helper that builds the path from a u8string and replaces every `fs::path(path)` call in the file helpers. It also covers the password-file and firmware reads in the device commands, and the rest still needs a grep. `IsJsonPath` must take the extension as u8string and lowercase only ASCII. Otherwise `.string()` can throw on a name the code page cannot spell.

On Linux the same u8string route passes bytes through unchanged, so a name like "raw\xFF" that is not valid UTF-8 must still work. A test should run new, export to an upper-case ".JSON", and import again for a Czech-plus-Cyrillic name, a CJK name and that raw byte name. It should then check the written bytes match the defaults.